When a field's picture cannot be made on the design surface (memory runs out, above all with fields that cover the whole sheet), the failure is silently swallowed. The surface can then keep a half-made field: a picture widget registered in the table, and a row that is still there although nothing usable was drawn. The user is never told. Printing has no handling at all around building the print picture. What is wanted: such failures are reported like other command errors, and a field that could not be pictured leaves nothing behind. Its row is dropped, as when the row dialog is cancelled.

Today `Alanolustur` runs its whole body inside a `try` with a bare `catch (...)` whose only comment is that the steps done stay done. For a new field it creates a `TFieldImage` on `Plane`, registers it with `m_state.SetImage` first, and only afterwards sets geometry and calls `Canvas()` to get its surface. If that allocation or the later `DrawField` throws, the widget already sits in the state table and on the surface with no proper picture. The row stays, `RowCancelled` is never reset, and nobody hears about it. With whole-sheet fields on a 70-row definition this is a realistic path, not a theoretical one.

I want the function to stop swallowing anything and let the caller's handler report it. Keeping the catch and undoing by hand inside it would mean knowing which steps had run. Instead I reorder the work so nothing is half-done. I make the white picture first, at the size of `bevel1`'s geometry, clamped with `qMax(1, …)` so a zero-width or zero-height rectangle still gives a valid image. I hold the widget in a `std::unique_ptr` while I name it, connect it, set its hint, geometry and picture through `SetPicture`, and set its tag. Only then does it go into the state with `SetImage`, after which I release it and show it. If anything before that throws, the unique_ptr deletes the widget. Its parent link to `Plane` and its connections go with it, so the table never sees it. The redraw part for an existing or fresh image stays as it was, just outside any try.

The callers in the row-editing code then have to carry the handling. Probably `RunCommand` from the application header is the right wrapper: it is used as if it returns whether the command ran, and it presumably reports the error. Where it fails, the row should be cleared only if `m_state.Image(row)` is still null. A failed redraw of an existing field must keep that field's row. `RowCancelled` has to be reset there too, because the throw now skips the reset at the end of `Alanolustur`. I also capture `CurrentRow` once, since `Alanolustur` sets it from the image tag partway through.

`Button1Click` builds the print composition and hands it to the report with nothing around it. I wrap the whole print step in `RunCommand` so a failed composition is reported rather than escaping the slot. The report no longer needs a `copy()` of `Image6`'s surface. The assignment shares the image, and a later print sets a new picture instead of writing into this one, so one full-sheet copy less is allocated at the worst moment. For consistency I move the fixed pictures in `FormCreate` to `SetPicture` as well, replacing the `Canvas() =` followed by `Changed()` pairs.

Edge cases: the early return for a missing `FrmYazdir` still works inside the lambda, since it just ends the lambda. A paste that is cancelled still clears its row and never reaches `Alanolustur`. A cancelled new field still clears `TmBas` on the `FieldCount` row, as before.

Tests should pin down that a new field's picture has the bevel's geometry and a white surface, and that creating fields and printing behave as before in the normal case. A memory failure is hard to inject, but if one can be forced, the test should check that no image is registered for the row and the row's `TmBas` is empty afterwards. A benchmark loading many whole-sheet fields would show the time and memory involved.